Every database-backed test suite repeats the same boilerplate: a static TestDatabase pointer, its out-of-class definition, and identical SetUpTestSuite and TearDownTestSuite bodies, with only the demo flag varying. Suites should share one setup so that database lifetime is handled in a single place.

Right now DatasetTest derives straight from ::testing::Test. It news a TestDatabase in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and defines DatasetTest::db at namespace scope. ConnectionTest, SchemaTest, DMTest, ReportTest and HubFixture carry the same pattern. The differences are whether the demo store is loaded and whether the suite seeds extra rows. To fix it, I'm adding a DatabaseSuite base in tests/support that owns the static db, a default SetUpTestSuite that builds a database without the demo store, and a shared TearDownTestSuite. DemoSuite covers the demo variant. That base also carries the click and type helpers used by window tests.

For DatasetTest I only switch the include and the base class, and drop its SetUpTestSuite, its TearDownTestSuite, the static pointer and its definition. Its SetUp, which clears grupo and reseeds produto, stays per test and keeps using db->main(). The tests should still pass unchanged: table order, navigation, and the seeded rows.